When a serial port is closed, or an open attempt fails, the lock file naming us outlives the device descriptor for a moment. A device that reuses the name in that window, as a pseudo-terminal's number can, then looks taken. The lock should be gone before the device is let go.

Today both closeDevice and failOpen clear TIOCNXCL when exclusiveSet_ is set. After that, failOpen resets fd_ and only then calls lock_.release(). In closeDevice the release probably also comes after the descriptor is closed, since nothing before the reset touches the lock. Closing the descriptor frees the device at once, and for a pseudo-terminal the kernel can hand the same number to a new device right away. In the gap before our lock file is removed, anyone opening the new device finds a lock file that still names us and treats the port as busy.

The fix is to release the lock file while fd_ still holds the device, in both paths. In closeDevice I still keep the result of fd_.reset() in closed. The flock goes away with the descriptor either way, so nothing is lost by releasing the lock file first.

Holding the device open until the lock file is gone closes that window. The other obvious option, retrying or tolerating stale locks on the opening side, would only hide the race.

A test should open a pty-backed port, close it, and then check that no lock file remains by the time the device node can be reopened. It should check the same after a forced open failure. I also need to confirm that whatever releases a lock on a port that is already closed (the code after the if in closeDevice) does not release twice.